Tests that draw props, toys, lights or whole frames, or that step the world, pass the real system clock as the current moment. This makes results depend on wall-clock time and can make pictures or step outcomes vary between runs. Tests should get a moment that comes from the world being tested, so runs are repeatable.

Today the helpers in this render test, drawProps and drawToysOn, call drawLocationProps and drawToys with systemClockSeconds(). Whatever those functions do with that value, such as animations or flicker phases, depends on when the test runs, so a captured picture can differ from one run to the next. The same pattern appears in many test files: stepWorld and composeFrame calls all read the wall clock. I'm adding one shared test helper, momentNow(world), which works out the moment from the World passed in. Every call site then swaps systemClockSeconds() for that helper. I'm not writing a fixed constant at each site because that would repeat code and cut the moment's link to the world's own state.

The moment must come from the same world being drawn or stepped. One stimuli test steps a second world called quiet, so that call has to use momentNow(quiet) and not the first world. Each file needs the new header included. The existing picture checks should then pass every time, without depending on timing. A test stepping world.clock by sixtieths still has to match its single-precision expectation.